Starting an HD texture job can fail before any work begins. When the system cannot create the worker thread, HdJob::Start lets a std::system_error escape to the caller. The job never reports an outcome, and whatever started it either crashes or is left waiting. A thread that cannot be started should end the job the way any other failure does. The full error should go to the error stream, the progress should show Failed with the first line of the message, and the caller should still get a job back.

Right now Start builds the job and assigns a std::jthread that runs Run. If the jthread constructor throws, which it does with std::system_error when no thread can be created, the exception leaves Start. The job's progress never leaves its initial stage, and nothing logs the error. Run already handles failures inside the thread. In its catch path it writes "HD textures failed: " plus Log::Describe(error) to std::cerr and sets progress_ to Stage::Failed, using only the message text up to the first newline.

I want the thread-creation failure to end the same way, so I'll move those two steps into a small file-local helper. It will take the progress, the exception_ptr and the message. Run will call it, and so will a new catch around the jthread assignment in Start. In that catch I pass std::current_exception() and e.what(). Catching only std::system_error fits, because that is what jthread reports for thread-creation failure. Anything else, such as a bad_alloc while copying the captures, I'll leave to propagate rather than hide. I'd rather not copy the two lines into Start, so the log prefix and the first-line trimming stay in one place.

Start still returns the job, now already Finished in Failed. Callers that poll progress should see that without any change. A test could inject a thread-creation failure if the project allows it. Otherwise I'd check through Run's generator-failure path that the progress text is cut at the first newline and the stage is Failed.